Today the simulator core can reach the platform only through a message box. It has no clock, no way to run the 50 ms motion timer or the 250 ms machining-time timer, and no way to beep, pump the message loop during a pause, or ask the window to repaint. The platform-independent simulator needs all of these. The Qt window, the CLI and the tests must each be able to supply them, and the tests need a clock that moves only when told, so that runs are reproducible.

The host interface now has a single pure virtual, ShowMessage, and its header comment calls it the core's only way to reach the platform. The machine state the core is about to own needs more than that. It keeps LastTick, ClockStart and MachiningTime as milliseconds of the host's counter, and flags for whether the motion and clock timers are on. Refusals and turret steps sound tones, and the display state changes must reach the screen. So the platform services have to become explicit calls on Host.

I give the new methods default bodies that do nothing: Now returns 0, and the others are empty. Hosts that only care about messages keep compiling. A virtual test host overrides only what it drives. The counter is a uint32_t that wraps modulo 2^32, so callers must compare differences and never absolute values. That rule belongs in the comment. I name the two timers with an enum. Their intervals, 50 and 250 ms, live in one constexpr helper, so the Qt host and the virtual host cannot disagree. Starting a timer that is already running restarts its interval, which matches how the motion tick is re-armed. I state that in the comment too. ProcessPendingMessages is where the virtual host advances its clock, so busy-waiting pauses terminate.

Beyond this header, the Qt window, CLI and test hosts should implement the new calls. Simulator::OnTimer has to exist, and it probably still needs wiring. Tests should pin down that enabling a timer makes the virtual host deliver OnTimer at exactly the helper's interval, and that elapsed-time math survives a wrap of the counter.